The general settings module does more than settings. Its init registers the AMQP connection hook that, on every connect, starts the maintenance-window and ruleset bulk loads, and it ends start-up when the AMQP module is missing. That ties a settings module every other module reads to maintenance and rules. General should only read the account filter and publishing settings. Connection handling belongs elsewhere.

Today general_init reads the account filter, looks up tovi_amqp_register_connection_hook through tovi_function_find, and exits with status 2 if it is absent. Otherwise it registers handle_amqp_connection as "maintenance-handler" and then reads the publishing settings. The hook logs the connection change. On connect it calls start_bulk_loads_after_connect, which calls start_maint_windows_fetch and then start_ruleset_fetch. That is why this file includes maintenance.h and rules/rules.h. It is the only reason general depends on those modules. It is also the only reason general_init fails without AMQP, even though its header says it runs after the AMQP module is configured. I want general to be a leaf that others read from. So I am taking out the hook, the helper, the AMQP lookup and both includes. general_init goes back to read_account_filter plus read_publishing_settings. The only remaining exit is the bad-account-id case.

The ordering on connect (maintenance windows before rulesets) and the connection notice still matter. Whichever module takes over the reconnect-driven loads has to keep them, and I still need to check that some module registers that hook. Otherwise a reconnect would no longer trigger either bulk load. The header loses its handle_amqp_connection declaration, and its summary comment shrinks to the settings. In the tests, the fake hook registration, the death test for a missing AMQP module and the hook test all go. The notice capture stays as capture_notices. The remaining tests should pin down that init_with("") succeeds with no AMQP functions registered, and that the publishing defaults still hold.